The benchmark program has no measurement for typing in the patient window's name field. Each key narrows the in-memory list of every patient, and we cannot tell whether that keeps up at 20,003 or at 100,000 patients. It should also report how long the list takes to show whole again, since that is the most rows one key can give the view. The tables window recolours every woman's name each time its rows are shown, and that redraw seems slow on large lists. Please add these timings, with a 50 ms goal for the whole-list cases, and make the recolouring fast enough. Provide a `--name-search` mode that runs these timings on their own.

The benchmark already measures records, the patient window, searches, suggestions, the tables window and journals. Each uses `measure`, which compares a UI action against a floor run directly through `DirectSqlite`, and here I pass it a factor of 2.0, 15 runs and a reset step before each run. Nothing covers the name field, where each keystroke goes through `PatientList::showNamesMatching` on the list kept in memory. I want one timing per key for "B", "BEN" and "BEN A". Before each run I show the previously typed text, so every timing covers a single keystroke rather than a jump from an empty field. For "B" the text before it is the empty string.

The floor must return the same rows the window shows. The window matches each typed word against the start of a word in the name. In SQL that becomes one `(' '||nom) like ?` condition per word, with the pattern `% WORD%`, all joined with `and` and ordered by `nom`. This works only because the generated names contain nothing but capital letters, digits and spaces. With only those characters, LIKE's case handling and its wildcards cannot change the result. To make sure the two sides really agree, I compare the view's `rowCount()` with the rows the query returns and print a line whenever they differ.

Showing the list whole again cannot use the same comparison. With no typed words, the floor query would be left with an empty `where`. That case also has a fixed target rather than a floor, so I time it with `medianMilliseconds` and reset to "BEN A" before each run. A small `printUnderLine` helper prints the time against a bound of 50 ms and flags it "ABOVE GOAL" when it goes over. The tables window needs the same timing, because it colours women's names whenever rows are shown again. I set `programState().page` to `TablesWindow::Patients` before opening it, and its list is reached the same way as the patient window's.

That colouring is the likely cost. `colourWomenNames` calls `setCellBackground` once per woman. Each call probably goes through `setCellColour` and emits its own `dataChanged`, so a large list sends thousands of signals to the view. I am adding a batch setter on the rows model, exposed through `ReportList::setCellBackgrounds`. It reserves room in `m_backgrounds`, skips rows that are out of range, inserts each key, and emits a single `dataChanged` for `BackgroundRole` from the lowest row changed to the highest. If no row is valid, it emits nothing. A model reset or layout change would also cut the signals down, but it would throw away selection and scrolling for what is only a colour change. One range covering the first to the last woman redraws some rows that did not change, and that is cheap. `colourWomenNames` then collects the row numbers first and makes one call.

For wiring, the full run adds the 20,003-patient typing without the whole-list parts, so the usual run stays short. The new `--name-search` mode runs 20,003 and then 100,000 patients, the second from `dataFolderOf(benchPatientsWorkingFolder(100000))`. It includes the whole-list and tables timings only for the 100,000 set. Each set gets its own `DirectSqlite` in an inner scope, and `store()` is opened before the timings and closed after the scope ends.

The benchmark itself pins down what matters. No "rows differ" line should appear for any key, and both whole-list times should stay under 50 ms at 100,000 patients. A unit test would be worth adding too. It should check that the batch setter colours exactly the listed rows, skips rows out of range, and emits one `dataChanged` spanning the first to the last row changed.